The comment above escapeMarkdown misdescribes how Discord treats mentions. It says typed names notify "escaped or not" and that bracketed ids "lose their brackets". It should say accurately why each @ gets an invisible character and why bracket escapes keep <@123> as text.

The comment claims that @everyone, @here and a typed @name all notify whoever they name, "wherever they stand, escaped or not". It also says <@123>, <@&123> and <#123> "lose their brackets to the escapes". Neither phrasing fits. A typed @name is a case where Discord turns the text into a mention, not a separate kind of notifying mention. And the brackets are not lost: isMarkdownSpecial lists < and > as characters to escape, so the escaped brackets are what keep those ids from becoming mentions.

I am only rewording the comment, so behaviour stays the same and no test changes. I split it into two claims: @everyone and @here notify, while a typed @name gets converted. The invisible character after every @ handles both. The bracketed forms are a different case, handled by the escapes. I will still check that the body of escapeMarkdown really inserts that character after every @, so the comment matches the code.